Receiving mail with very large messages makes the window freeze for long stretches. The inbox list shows no new rows until the whole session ends, and the last message's body is laid out in full in the body memo, which can take a long time. Each message's lines are also copied several times on the way to the store. Receiving should stay responsive: the list should show progress during the session, and a huge body should appear only in part. Save InMessage As and saving to the inbox must still write the complete body.

Today receiveAll retrieves each message, and inboxRecordOf builds an InboxMessage from a const TMailMessage. memoLines copies every body entry, splitting any entry that holds CR LF. The record is then passed by const reference to storeReceived, and InboxStore::Store copies it again into AddRecord. After the loop, showReceived fills popmsgbody through SetMemoLines with the whole body. During the loop, storeReceived adds rows to pophistlist but nothing paints them, so the user sees a frozen list. The POP3 timeout is a file constant, kPop3TimeOut.

The stalls have three sources: the copies of a body that can be many megabytes, the memo laying out that whole body, and a list that never repaints while the session runs. I want to move the lines instead of copying them. memoLines will take the items out of the message with TakeItems and return them untouched when no entry holds CR LF. When it does have to split, an entry without a break is moved rather than copied. storeReceived and Store will take the record by value and move it.

For display, I keep only a prefix, sized by MemoShownLines against kMemoShownBytes. ShowBody then adds a notice of how many lines are hidden and makes the memo read-only. I could simply truncate, but then Save InMessage As and popsaveClick would silently lose text. So I remember which inbox row the cut body came from in cutBodyRow_, and the full text is read back from the store when it is needed. Because storeReceived consumes the record, I must take the shown part and the line count before storing it.

The row needs care. A merge with another writer's records puts this side's new ones last, so after storing, the row is inboxStore().Count() - 1. If storeReceived throws, lastRow stays kBodyNotStored, and a later save of that cut body must refuse rather than write a fragment. SaveInMessageAs1Click checks this before opening the dialog, so the user does not pick a file name for nothing. When rows can move, through a merge in storeReceived or through Delete1Click and DeleteAll1Click, the remembered row is cleared. MemoShownLines always admits the first line, even one over the byte limit, so something is always shown.

For the list, pophistlist becomes a ReportList that is paced for the length of receiveAll. It is shown explicitly at most every kListPaintMs while receiving, with listPainted_ invalidated at the start of each session. The pacing guard holds a QPointer, so switching pacing back off does nothing if the list is gone when the scope unwinds, for example after a close during the loop. The timeout moves into a member, inTimeOut, keeping 60000 as its default, since the account has no field for it. pophistlistDblClick needs the same partial display, using FirstValues and ValueCount from the store.

A test should pin down several things. memoLines still splits CR LF entries into separate lines and keeps everything else in order. A body over the byte limit shows only its beginning plus the notice, while the store holds every line. After a session, Save InMessage As writes the whole body from the right row, including after a merge. A cut body that never reached the store makes saving throw before the dialog opens. The list gets painted while the loop is still running.